Reading instances has several gaps. Reading an attribute that comes after a long list, such as a containment relation with hundreds of references, passes over that whole list on every read. Reals too small for a double are rejected as "out of range", although standard parsers read them as zero. Stepping an iterator past the end of a list is not reported. Validation accepts an instance that writes fewer attributes than its entity declares. Files with very many unknown entity names lose those names. Each of these should behave correctly without slowing down ordinary short instances.

Today `Instance::attribute(i)` calls `find_item`, which walks the attribute list from its '(' to item i every time. `attribute_count` walks the whole list too. For a short instance that costs almost nothing. For an instance whose list holds hundreds of references, every read of a later attribute re-tokenizes the whole list, so reading all attributes of such an instance passes over the whole list once for each attribute after it.

My plan is to remember, for long instances only, the offset from `h.list` to the start of each attribute, plus one final offset to the list's closing ')'. The record word already has room for this: the offset now takes 47 bits, and bit 47 can mark instances longer than `kLongInstance`. `is_long` reads that bit, but it checks `overrides` first, because a written value replaces the text. A map keyed by instance index holds the offset vectors. It is guarded by a shared_mutex, so concurrent readers only take a shared lock once the vector exists. I keep the per-attribute walk for short instances rather than caching everything, because a hash lookup costs more than skipping a few short tokens. With the vector, `attribute_count` is just its size minus one. For an index past the end I clamp to the last entry, which points at ')'. The existing ')' check then raises the same "has no attribute" error as before. `Items` needs a `close()` accessor so the final offset can be recorded.

`set_attribute` must erase the instance's entry, because the stored offsets point into the text that was replaced. That erase happens under `inverse_mutex`, not `starts_mutex`. The reference returned from the map stays valid only if no write runs while readers hold it. I want to confirm that writes are documented as not concurrent with reads.

For reals, `std::from_chars` reports `result_out_of_range` for both overflow and underflow, and the current code fails on both. To tell them apart, I work out the decimal power of the leading significant digit from the text. I count integer digits after stripping leading zeros, or the zeros after the point when there is no integer part, and add the written exponent, saturating it so huge exponents cannot overflow. If that power is positive the value overflowed and stays a fault. Otherwise I return zero with the sign of the text. A subnormal such as 1.E-310 should still parse normally, and 1000.E-10 must not be misjudged, since its power is -7.

Other small fixes go in at the same time. `Value::begin()` on an empty list leaves `next_` unset, so I set it to `list_end_`. Incrementing an iterator that is already at the end now fails through `past_end` instead of going silently wrong. `instance_text` under `check_refs` counts the attributes written and fails when there are fewer than the entity declares. It tolerates more, because exporters write attributes from later schema versions. `class_name` now takes an instance index rather than a type, because once unknown names pass `kManyUnknown` the type field cannot identify them. In that case the name is read back from the text after '='. Every caller switches to passing the index.

Tests should cover several cases. For reals: underflow reading as +0 and -0 with the right sign, 1.E-310 reading exactly, 1.E400 throwing `StepError`, and 1000.E-10 reading as 1e-7. For long instances: a storey relation listing 300 walls gives the same values whichever attribute is read first, `attribute_count` agrees with short-instance behaviour, reading past the last attribute fails, and after `set_attribute` the new value is read rather than the stale offsets.